Search scoring is defined twice, and the two copies must agree. The plain path in SearchService's scoreTexts and the indexed path in LibraryIndex::run each hard-code the same point values: title prefix, title substring, all words in title, note match, per-word note hits, tag matches, domain and URL. Nothing ties them together, so tuning one weight in one place quietly makes the two paths rank results differently. The weights should live in one shared place, so that both paths always score identically and a future tuning change is made once.

Right now scoreTexts in SearchService awards literal points: 150 when the title starts with the query, 100 when it only contains it, 60 when every word appears in the title, 40 for a note containing the query or otherwise 10 per word found in the note, 30 for a tag containing the query plus 15 per word, 20 for the domain and 10 for the URL. LibraryIndex::run repeats the same numbers. It precomputes tagScores and domainScores per table entry. Then it scores each row's title, note and url from the packed buffer. The index is meant to be a faster way to get the same answer, so the duplicated literals are the real hazard. If someone retunes 150 in one file and forgets the other, results silently diverge depending on which path runs.

I'm putting all of these values as named constants in one shared header that both files include. In the index file I'll refer to them as SearchWeights::k…. In scoreTexts a local using-directive keeps the expressions short. The alternative the code hints at is having LibraryIndex call scoreTexts directly. That doesn't fit, because the index works on raw char ranges with its own find and contains helpers and precomputes tag and domain scores per table. Only the numbers are truly shared; the matching logic is not.

This is meant to change no behaviour. Every substitution has to keep its old value and its structure: the 150-versus-100 choice based on whether the match is at the start of the title, the else-branch word loop for notes, and the zero fallbacks. The `score >= 1` filter in the index stays as it is. Other code that scores with literals may need a look, so that nothing still hard-codes a weight. A useful test runs the same queries through both paths and asserts identical scores and ordering. It should also pin a few exact totals, for example a title-prefix match plus a note hit, so that an accidental value change is caught.